Storing one weighing is slow because each row re-prepares its stored procedure. A typical weighing has several axles with many readings each, plus its attribute values. All rows of a save should reuse one prepared procedure per kind within the single transaction, so commits cost close to bare inserts. The results must stay the same.

Today SaveWeighting runs WriteWeighting, WriteAttributeValues and WriteAxles inside RunWrite's transaction. Each writer gets a TFbTransaction and builds a fresh TFbQuery, then calls PrepareProcedure for every row it writes. WriteWeighting does this with WEIGHTING_INSERT_UPDATE, and the per-axle WriteDetails and WritePhotos probably do the same once per reading. With many readings per axle, the prepares likely dominate the save. I want a small per-save holder, a private nested class declared in the header. It holds the transaction and a map from procedure name to an owned query. On first use it prepares the query. On later use it clears the previous row's parameters before handing the query back, so no input leaks from one row into the next. The writers take this holder instead of the transaction. WriteWeighting still needs the raw transaction for other calls, so the holder exposes it. WriteAxles never used its TResultRec argument, so I drop it.

I am not caching on the service itself, because a prepared statement is tied to one transaction and must not outlive it. A benchmark should compare a full commit against bare inserts in one transaction. A test should check that rows that skip a parameter do not inherit the previous row's value.